Operators have no way to watch the device connection's Modbus frames on the wire from the main window. They need a Traffic view that is hidden by default and opened from the View menu or a keyboard shortcut, so they can diagnose communication problems. Its statistics should be easy to read at a glance.

Today the View menu holds only the three log text size entries, and the OperatorView test pins exactly that list of visible entries. I am adding a bottom dock for the first connection's traffic. The dock starts hidden. Its toggleViewAction is retitled "&Traffic" and appended to the View menu after a separator. Its statistics feed the status bar's tooltip. The toggle is also added to the window itself, so Ctrl+Shift+T still works while a download disables the menus. The destructor deletes the dock explicitly, because it borrows ModbusConnection1, which goes before the window's children do.

The test has to change with this. A separator action has empty text, so I have the test record separators as "-". That way the expected list pins the order exactly: the three text-size entries, then the separator, then "&Traffic" with its mnemonic ampersand. It also keeps checking that the advanced-only entries stay hidden.